The transfer copies a folder's tables strictly one after the other on a single session, so a folder with many large tables takes as long as all of them added together, even when the server could accept several loads at once. I want a `--jobs N` option that copies up to N tables at the same time. It should stay at 1 by default, because a server's connections may be counted or licensed. The run must otherwise behave as it does now: each table copied whole, relationships made only once every table is present, the summary and report in the folder's order, and Ctrl-C stopping every table in flight.

Today `run` builds one `TableTransfer` on one `ConsoleDialogs`, `ErrorTrap` and `CreationWatch`, configures it inline from the options, and hands it to `copyAll`. That loop walks the tables in order, calls `transfer.copy`, works out each `TableResult`, and adds it to the summary. Everything below it assumes a single session. The canceller thread calls `cancelRunningStatement` on the one transfer, the progress line is rewritten in place on a terminal, and foreign keys are made afterwards from the names that transfer created. Nothing overlaps, because there is exactly one transfer.

To copy side by side, each extra job needs its own sessions, dialogs, trap and progress observer, since those carry per-table state like `created`, collected failures and the journal. I will lift the inline configuration into `configure` and the mode choice into `modeOf`, so the main transfer and every helper are set up identically. A `HelperJob` struct then owns the four pieces for one helper and calls `copyAlongside(job)` with its number. The journal is keyed by that number, so concurrent journals should not collide. The result logic in `copyAll` (`stateOf`, `outcomeLine`, `finishedLine`, `noteRefresh`, held refreshes) moves into a separate header, where `copyAll` takes a list of `CopyJob`s rather than one transfer. How it places results back in folder order still needs a careful look there.

I considered opening one session and interleaving tables on it, but a table's copy runs in its own transaction, and splitting one table across jobs would break the rule that a table arrives whole. Whole tables per job is the simplest unit. Relationships are a different matter. Only the first job has to make foreign keys, after all copies finish. So after `copyAll` I call `takeOverRelationships` for each helper. That merges the helper's created tables and its waiting relationship definitions into the main transfer. Then I close the helper and turn any failures it collected into summary warnings.

Edge cases I need to handle:
- `helperJobs` never opens more jobs than there are tables, because `wanted` is the minimum of `--jobs` and the table count.
- If a helper cannot open its sessions, I stop adding helpers, note how many tables will go at once instead of N, and say why.
- A product that takes one writer at a time gets no helpers at all, with a note saying the tables go one after the other.
- Refresh writes held tables in one transaction of one session, so option parsing refuses `--jobs` above 1 together with `--refresh`.
- The progress line updates in place only when the terminal is a tty and jobs is 1. Otherwise, interleaved tables would overwrite each other's lines.

The canceller has to reach every job. When a signal arrives it now walks the `jobs` vector and cancels each running statement, so a helper waiting on a lock does not delay the stop. A helper's bulk load given up part-way must also release its insert statement cleanly. That is handled on the transfer side, while events keep running.

The test should run `--jobs 2` against PostgreSQL with slow rows and three tables. It should wait until both first tables are in COPY, then send SIGINT. It must pin down these results:
- exit status 130
- both ALPHA and BETA reported "interrupted, rolled back"
- GAMMA listed as not copied because the run was stopped first
- none of the tables, nor the temporary `__morvane_new` table, left on the target
- the JSON report listing ALPHA, BETA, GAMMA in folder order